The built-in content header goes by the name "Registro", but elsewhere in the project "Registro" also names a parsed row of a delimited file. The two meanings are easy to confuse. The content header should carry a name that says it holds the program's built-in tables, so that "registro" keeps a single meaning.

This file builds a worksheet from a built-in quiz. It includes core/content/Registro.h. A local helper, deRegistro, turns a Fuente into a FuenteDeHoja and returns an empty one when the source is not definida. hojaDe runs that helper on fuenteTermino and fuenteDefinicion for every row. The file reader has its own Registro type and LectorDeRegistros, which are delimited-file rows, so "registro" now means two unrelated things. I am renaming the content header to Tablas.h and the helper here to deTabla. A full namespace reorganisation would be heavier than this clarity fix needs.

Every includer has to follow the rename: the windows, board data, benchmarks, the content test, and the quiz window's construirDeRegistro. The file-side Registro becomes FilaDelimitada. The helper's behaviour does not change. The existing hoja tests comparing each sheet against its sources should still pass, and that is what I need pinned.